In the command-line tool, pressing Ctrl+C during a layout backup, verify, compare or restore does not cancel the run cleanly. It should work like the Cancel button. A board only partly read must never be written out. A board only partly programmed must be reported as such. A backup's manifest must say which boards are complete. A second Ctrl+C should stop at once. The end-of-run listing must still show every board the run touched, but not the boards it never reached. Difference lines should read the same as they do in the window.

Today TCliLayout::Open loads the product list, sets paced sending and starts the run. It never takes over Ctrl+C, so an interrupt probably just ends the process in the middle of an SV exchange. Nothing tells the engine to stop between messages. BoardChanged prints a board as soon as it leaves eBusy. RunEnded then prints the boards that never report a change of their own: eNew boards, and eSkipped boards whose reason is not LayoutTexts::kNotReached.

A cancelled run breaks that rule for listing at the end. A board left half programmed when the engine stops does not get a change report either, so RunEnded would leave it out. Checking states does not capture "was this row already printed". So I will track exactly that in a printed_ vector, set in BoardChanged and read in RunEnded. At the end I print every row that was not yet printed, except skipped rows whose reason is kNotReached. I resize the vector to the board count in both places, filling with false, because the list can grow after the first report and any row not yet marked stays unprinted. This covers the old eNew and skipped-from-start cases without naming them.

For the signal, I will use the helpers in cli/Quitsignals.h, QuitOnSignals and SetQuitHandler, rather than a raw handler in this file. That way the engine is only touched from wherever that helper delivers the call, not from inside a signal handler. The handler does nothing when engine_.IsRunning() is false. On the first press it writes to stderr that it is cancelling after the exchange under way, and calls engine_.Cancel(). If IsCancelling() is already true, it calls engine_.Abort with LayoutTexts::kCancelled. The handler captures this, so the destructor must clear it first with SetQuitHandler(nullptr), before the link callbacks are cleared.

The difference lines in PrintLayoutBoard format "what: before X, after Y" by hand. The window's ShowLayoutRow builds its own version with different words. I will switch both to the shared DifferenceText with the labels passed in: "snapshot"/"board" for verify, and otherwise "before"/"after" in the terminal and "configuration"/"board" in the window. Then the terminal, the window and the end-to-end test's PrintTo all agree.

A test should run the CLI against the simulator and send it SIGINT during a restore. It should check that the partly programmed board is listed once, with its state, and that no kNotReached board is listed. The run should still exit with a nonzero status. A second SIGINT should end it without waiting. For a backup, the test should check that the manifest marks only complete boards as complete. A normal run should still list each finished board exactly once.